When a process is started with stdin text and the process manager fails to launch it, for example because the stdin pipe cannot be created, the text is not discarded. It stays attached to the process entry. A later start of the same named process that carries no text of its own can then get the old text on its stdin. That text may be a token or some other secret. Text that could not be delivered should simply be dropped, and no later child should ever receive it.

In DesktopCProcessMgr::StartProcess, a non-empty stdin string sets the flag to ProcessObject::kStdinPipe, and the text is probably stored on the ProcessObject ahead of start. If process->start fails, the function returns early. Nothing resets what was stored. The next StartProcess call for the same name probably reuses that object. Even with an empty string, the old text is still set and can be written to the new child's stdin. The fix is to call process->setStdinStr("") on the failure path before returning.

I prefer this over clearing the text at the start of every StartProcess call. Clearing on failure keeps the rule local to where the text is orphaned. Whether the success path already clears the text after writing it still needs a look. I keep the same early return, so no start log message appears on failure.

The test has to force a real start failure. I start "token" once with an exit helper so a process of that name has run before. Then I find the lowest free descriptor and lower RLIMIT_NOFILE to it, so pipe creation fails. I start with "secret" and restore the limit at once. I expect the "Failed to create pipe." log with pid(-1) and flg(2). A second start with no text and a waiting helper must keep running until StopProcess kills it with signal 15. No "Failed to send ipctoken" message should appear. That shows the child got no leftover stdin write and did not react to stray input.